When a report's rows come from a query, the pages can only be counted by reading every row first. The sales report also writes its rows into a work table before printing. For a large selection, opening the preview or jumping to the last page costs a full pass over the data.

When the source already knows how many rows it has and every detail row is the same height, the pages should be counted without reading the rows. Any page asked for, in any order, must match a full layout, and that includes the report sums on the last page. If the source then yields fewer rows than it promised, the layout must report an error instead of producing a shorter report.

Today `ReportLayout::paginate` reads rows through `readRow()` until the source runs out, and `positionAt` re-reads forward to reach a page. If that re-reading falls short, it already fails with "as linhas mudaram depois que as páginas foram contadas". The sales report feeding it first wrote every transaction into `RelatorioTransacao`, reading in blocks. The per-station filtering and the writing are going away, and the report will read straight from the query. So the layout needs a cheaper way to know its size. I'll let `paginate` ask `m_source.knownRowCount()`. When a non-negative count is given and `rowsOfOneHeight()` holds, it sets `m_counted`, takes `m_rowCount` from the count, and skips reading when the count is zero. The query source gets `setKnownRowCount`.

The catch is the report footer. Its sums need every row, so when counting I mark `m_totalsKnown` false if there are sum keys. `page(index)` then adds up the rows before the last page first, unless earlier pages were laid out in turn and already accumulated them. The short-read failure moves into a shared `rowsChanged()` so both paths give the same message. Group headers and footers make row heights vary, which is why the test strips them: counting only applies to uniform rows, and anything else falls back to reading.

The test builds the list design without group sections and lays out 125 rows fully to get the reference pages. It then paginates from a `QueryReportSource` told the count is 125. It checks `pageCount` and `rowCount`, and compares page texts for orders that jump to the last page first, revisit it, and go back to page 1 after the last. The last page must carry the 7875.00 sum. A source that claims 130 rows must fail on the last page, with the error containing "as linhas mudaram".